The raw_http test client, both source and header, does not follow the project's formatting conventions. One-line function bodies, empty loop bodies on two lines, brace placement for classes and structs, and wrapping of long parameter lists all differ from the house style. It should be brought in line so the code reads consistently and formatter runs produce no noise.

This is formatting only and should change no behaviour. In the source, connected() is a single-line definition, and I split it into the usual multi-line body. The empty while loop in read() that drains the socket until close has its braces spread over two lines, so I collapse them to an inline empty body. The static request() definition currently aligns its continuation parameters under the opening parenthesis. I switch that to a fixed indent and pack headers and body onto one continuation line.

The header needs the same treatment so declaration and definition match. That means opening braces of raw_response and raw_http on their own line, and the same continuation style for the request() declaration with its default arguments. The edits are meant to leave the default arguments and the loop condition in read() untouched. Since semantics do not change, no new test is needed. The existing tests that use this client should simply build and pass as before.